In the holidays dialog, Tab stops on every scope radio button instead of treating the group as a single stop. That is not how radio groups normally behave, and it makes keyboard users press Tab more often. Tab should land only on the checked scope button, the arrow keys should move within the group, and the other controls should stay reachable as before.

Today each scope button is a ScopeButtonWidget, a QRadioButton subclass. Its focusInEvent puts Qt::StrongFocus back on every button in its QButtonGroup. The comment on it says the toolkit would otherwise take Tab away from the unchecked buttons once one of them has focus. So the current behaviour is deliberate: it fights the toolkit's usual radio-group handling so that Tab visits all the buttons. I now want the standard behaviour, where one button stands for the group in the tab order and the arrows move between buttons. The simplest way is to drop the subclass and build plain QRadioButtons. I don't need to write my own focus handling, because Qt already does this. Nothing else in the dialog seems to use ScopeButtonWidget, though that still needs a check.

The keyboard test has to change too. The tab cycle should be Cancel, the weekday boxes, then only currentYearRadioButton (the one checked by default), then OK. After that, two Down presses from currentYearRadioButton should bring focus to periodRadioButton. Space then checks it, and Tab should reach From and To once they are enabled.